The scroll bar tests cannot yet check two behaviours. One is Shift held while pressing the track, which should jump the thumb under the pointer, while Shift on an arrow changes nothing. The other is a WM_QUIT ending a caption button or arrow press quietly. Today the harness cannot see key messages reach the window's thread, and a WM_QUIT that reaches the test's dispatch loop is simply dispatched instead of being noted. The tests need both to be observable.

The message hook RecordRetrieved logs repeat timer ticks and mouse messages, but no keyboard messages. A script that sends Shift down therefore cannot tell when the window's thread has actually seen it. That matters under Wine, where the modifier state is reset to the X keyboard's state when the pointer enters a window. So the test must wait for the key to arrive before pressing the button. I add a 'K' event for WM_KEYDOWN and WM_KEYUP, with the virtual key as nValue and 1 or 0 for down or up in nPos. A test can then count 'K' events for VK_SHIFT and wait until the count rises.

RunInput currently hands its work to PumpUntil, which probably just peeks and dispatches everything. A WM_QUIT that the frame puts back after ending a mouse operation would then be consumed without trace. I can't change PumpUntil itself, because other callers depend on it. Instead I inline a loop in RunInput. It peeks and removes messages; on WM_QUIT it records 'Q' with the exit code and continues; everything else gets translated and dispatched. After draining the queue it checks thread.WaitForEnd(0), then the timeout against GetTickCount (unsigned subtraction, so wraparound is harmless), then waits up to 10 ms with MsgWaitForMultipleObjects. The header comments on CEvent and RunInput need to describe 'Q' and 'K'. Tests should pin down that exactly one quit comes back and that no command, line or end-of-scroll notification follows it.